When a figure cannot be adjusted, the error record should name the problem a user meets first reading the row left to right. Today every figure is scanned for non-numeric coordinates and angles before it is adjusted. That repeats the number reading the adjustment already does, and it always reports the non-number ahead of whatever actually stopped the run. The wanted behaviour: adjust first. If the run fails, report a non-numeric value when it sits in an earlier file column than the run's fault, or when the run's fault names no column. Otherwise report the run's own fault. The column-name joining helper should also be available to other files.

Right now `adjustAndWrite` calls `firstNonNumber` before anything else. That function walks the figure columns after `kNameColumn`, keeps the non-number with the smallest `header.fileColumn`, and returns a `RecordError` that says the field is empty, out of range or not a number. Only when every value reads as a number does `adjustFigure` run, and its `StageOutcome` becomes a `RecordError` built from `entryColumn` and `cannotComputeMessage`. So each figure has its values read twice. Also, a run fault in an early column can never win over a non-number further right, because the run never starts.

I'll turn the check into `firstFault(header, figure, runFault)` and call it only after `adjustFigure` has failed. The column loop stays as it is. If no non-number is found, it returns the run fault. If the run fault names a field, I look that name up in `kFigureColumnNames`. When that column's file position is at or before the non-number's, the run fault wins. The `<=` means that when both concern the same column, the run's own message is kept. A field name that isn't a figure column gives `runColumn == kFigureColumns`, which fails the bound test, so the non-number is reported. That matches the case of a fault tied to no column. A figure whose run succeeds gets no scan at all. That is only right if the run reads every coordinate and angle and faults on any non-number, which I still need to confirm in `adjustFigure`. The lookup uses `std::find`, so I need to check that `<algorithm>` is included.

The other approach would be to keep the up-front scan and give the run fault priority by position afterwards. That keeps paying for the scan on every good figure, which is the cost I'm trying to drop. Letting the run go first and consulting the columns only on failure leaves the common path with a single reading.

The private `joined` becomes the exported `joinedNames`, declared in the header, and `readHeader` now uses it. The header message text stays the same, though the line for "出现了两次" gets split. The header comment and the caller change to match the new contract. Tests should cover these cases: a non-number left of the run fault's column is reported; one to the right loses to the run fault; a run fault with no column, or a column outside the figure names, defers to any non-number; both in the same column keeps the run fault; an all-numeric failure returns the run fault unchanged. The header error text for missing and duplicated columns should not change.